The single-threaded Karp–Sipser runs read list positions at random, and 64-bit positions waste cache on graphs whose positions would fit in 32 bits. We want those graphs matched on a narrower form for speed, while the parallel matcher keeps building and behaving as it does today.

KarpSipserReads is a plain class tied to Adjacency, and both the single-threaded KarpSipser and this file's ParallelKarpSipser inherit from it. To let the one-thread runs use a 32-bit offsets side, the reads helper becomes a template over the side type. The immediate consequence here is that ParallelKarpSipser can no longer name a bare KarpSipserReads. I instantiate it as KarpSipserReads<Adjacency>, both in the base list and in the constructor's initializer. The parallel path stays on Adjacency on purpose. Narrowing would mean copying offsets into a workspace buffer, and doing that inside the team run is a separate question from this refactor.

Because the base is now a dependent template only in KarpSipser and not here, names like rows_ and mates_ should still resolve without using-declarations. I still need to check that this file compiles unchanged otherwise. I also reword the MatchRows comment so it says more plainly what the function does. Tests should confirm that the parallel matching still gives the same sizes as before.